The CLI's `station` command is currently the only place that understands the options for reading a weather source: `--at`, `--temp C|F`, `--pressure hPa|inHg`, `--wind kmh|mph`, `--rain mm|inch` and `--offset N`. We now want `metar` and `aprs` commands that accept the same options. They should give the same error messages and pick units in the same way. The parsing and the unit setup should not be written a second and third time. The `station` command must behave exactly as it does today, including `--threshold` and `--relative`.

Today the station command's parseOptions holds everything inline. Options carries `at`, four unit booleans (celsius, hectopascal, kmh, mm) and `offset` next to `threshold` and `relative`. The loop over arguments defines three local lambdas. `value` takes the next argument or reports "needs a value". `unit` accepts only the metric or imperial name and otherwise reports "takes X or Y, not ...". `number` parses a whole number. A shared `ok` flag is checked at the bottom of each pass. runStationCommand then calls checkTemperature, checkPressure, checkWind and checkRain on FormMyUnits one by one, and reads `at` and `offset` off Options.

The metar and aprs commands take the same --at, --temp, --pressure, --wind, --rain and --offset set, and their usage strings list it word for word. Those commands will live elsewhere, probably in a report command file. Copying these lambdas there would give three copies that drift apart in their messages. So the cause is only where the code sits: the source options belong to the parser of a single command.

I'll move those fields into a SourceOptions struct in a cli/source_options header. A readSourceOption function takes the arguments, the index, the struct and the error string. It returns an optional<bool>. Empty means "not one of mine". False means "mine, but it failed and error is set". True means consumed. This lets the station loop try it first and fall through to its own options without a second table of names. An optionValue helper gives --threshold the same "needs a value" handling. chooseUnits applies the four unit choices to FormMyUnits. I considered having readSourceOption report an error for unknown names. I rejected it because each command has its own extra options: --threshold and --relative here, --tu and the --in-* options for aprs.

With early returns in each branch, the `ok` flag goes away, and every failure returns nullopt directly. The --relative check keeps its w28-only rule and its message. The unknown-option message is unchanged. The --threshold text "needs a whole number, not ..." must stay the same, and the shared helper should produce the same text for --offset. I need to make sure readSourceOption advances `i` past a value exactly as `value()` did with `++i`. If it didn't, the next argument would be read again as an option. Defaults must stay metric-true, and `at` and `offset` must stay unset by default.

Beyond the station command, main's command table gains metar and aprs entries, and usage gains kMetarUsage and kAprsUsage. The shared options will also have to handle --tu, which is probably not for station. Whether --tu belongs in SourceOptions or in the report command's own loop still needs a look. The station usage text stays as it is.

Tests should pin down that station output is unchanged for each unit choice and for --at and --offset. They should check each error message: a missing value, a bad unit word such as "--temp K", and a non-number for --offset and --threshold. --relative on a non-w28 source must still fail. An unknown option must still be rejected. The same checks run through the metar and aprs commands would show that the messages are really shared.